Setting one key with WriteProfileString and setting several keys of a section at once go through two separate routines that each decide how a value is replaced, where a missing key goes and when a missing section is created. They are meant to behave identically, but keeping two copies of those rules in step is fragile, and a fix to one can silently miss the other. I want a single-key write to follow exactly the same rules as a multi-key write, with only one place that defines them. Files written either way should come out byte-for-byte the same.

Today `SetKey` handles a single key. It looks up the section ranges and the key's lines. If the key exists, it rewrites only what follows the first "=" on the first match and reports no change when the value is already equal. If the section exists but lacks the key, it inserts `key=value` at `NewKeyPlace`. If there is no section at all, it appends a header and the line at the end of the file. `SetKeys` does the same for many keys in one pass, using a lookup table, and it is documented to put missing keys where repeated `SetKey` calls would have put them. So the batch routine is defined in terms of the single one, and the two are kept equivalent only by convention.

The simplest way to end the duplication is to delete `SetKey` and have `WriteProfileString` call `SetKeys` with a one-element list, `{{keyName, OneLine(*value)}}`. Going the other way, with `SetKeys` looping over `SetKey`, would give up the single pass and rescan the document for every key. Once `SetKey` is gone, the comment on `SetKeys` can no longer refer to it. It has to state the rules directly: a key keeps its spelling and place, only the text after "=" changes, missing keys go together where sequential setting would put them, and a missing section goes at the end of the file. The placement rationale about blank lines before the next section moves onto `NewKeyPlace`, which is where that rule lives.

A few details still need checking. `SetKeys` requires valid names and single-line values. `OneLine` covers the value, but I should confirm that `WriteProfileString` validates `keyName` before this branch. I also need to confirm that `SetKeys` reports no change when the only key already has the same value, so that `ReplaceFile` is still skipped. When a key appears more than once, `SetKey` edited only the first occurrence, and I need to verify that `SetKeys` behaves the same way. The temporary vector lives for the whole call, so `string_view` lifetimes are fine.

Tests through `WriteProfileString` should pin down four cases. An unchanged value leaves the file untouched. An existing key written with different case keeps its original spelling. A new key lands after the section's last non-blank line, with the blank lines before the next section preserved. A missing section is appended at the end of the file with the key under it.